The session platform choice (setting QT_QPA_PLATFORM, e.g. to "xcb") is written with plain setenv, and later taken back with plain unsetenv once the application is running. By then Qt's own threads read the environment under Qt's internal lock. A write that bypasses that lock can race with those readers. A reader may miss a variable or touch an environment array that has just been freed. Both the write and the take-back should go through Qt's environment lock. A test should fail if either one ever bypasses it.

SessionPlatform's constructor picks a platform with chooseSession(currentSession()) and, when the choice names one, calls ::setenv("QT_QPA_PLATFORM", ..., 1). It records success in set_. restore() later calls ::unsetenv on the same variable, and only if set_ is true, because we only ever set it where the user had not. The constructor probably runs before the QApplication exists, but restore() runs after. At that point Qt's threads use qgetenv and friends, which take Qt's environment mutex. libc's unsetenv knows nothing of that mutex, so a concurrent read can see the environment mid-rewrite.

The fix is to write through qputenv and qunsetenv, which take the same lock Qt's readers take. I'll use them for the constructor as well as restore(), so both writes follow one rule. qputenv returns bool, so set_ stays meaningful. It needs a QByteArray, built with QByteArray::fromStdString from choice.qtPlatform. I considered wrapping the raw calls with our own mutex, but that wouldn't exclude Qt's readers, so going through Qt's API is the only real option. The comment in restore() should say why.

The test has to detect whether a write happens while Qt's lock is held. In the test binary I'll interpose setenv and unsetenv, forwarding to the real ones through dlsym(RTLD_NEXT). Since qputenv and qunsetenv end up in libc's setenv and unsetenv with Qt's mutex held, the hook runs inside the lock for the good path. Whenever the hook sees QT_QPA_PLATFORM written while a watching flag is set, it starts a thread that calls qEnvironmentVariableIsSet, which needs the lock. It then waits up to 100 polls of 2 ms. If the reader finishes in that window, nobody held the lock, so the write was unlocked and gets counted. Readers are joined after watching ends, when the lock is free again, so none leak. Other variables are ignored, so the test's own DISPLAY setup doesn't interfere.

For the test body, I save any user QT_QPA_PLATFORM and clear it. I force DISPLAY (":0" if empty) so chooseSession picks xcb. Then I build a SessionPlatform and expect the variable to be "xcb". After restore() I expect it to be gone. Afterwards I put back DISPLAY and the user's choice, and require zero unlocked writes. This pins both halves: the platform is set, it is removed, and neither write bypasses the lock.